The graphics group radio buttons can only be exclusive across every sibling under the same parent. Some panels, probably including the new watermark panel, need several independent groups of toggle buttons on one parent. Within a group, pressing one button should release the others. A group may also be allowed to have no button down at all. A plain zero group should keep working as it does today.

Right now TGraphicsGroupRadio sets itself auto-exclusive in its constructor. Qt's auto-exclusivity then makes every checked button under the same parent widget release all the others, with no way to split them into groups. I am adding a group index and an all-up flag. Index zero keeps the current auto-exclusive behaviour. A nonzero index turns auto-exclusivity off and does the exclusivity itself: a handler on toggled walks the direct-child TGraphicsGroupRadio siblings and unchecks those that share the index. I am not using QButtonGroup because it would need owning and wiring from every form. A group number on the button is simpler to set where the form is built.

Overriding nextCheckState covers the all-up rule. A checked button in a numbered group ignores the user's click unless all-up is allowed. Calling setChecked(false) from code still works, and that is what ReleaseGroupSiblings depends on. When the index is set on a button that is already checked, its siblings should be released right away. A test should cover several things. Two groups on one parent should each keep their own checked button. Clicking a checked button should leave it down when all-up is off and release it when all-up is on. Index zero should stay exclusive across all siblings.